On the WebAssembly SIMD target, truncating doubles to int32 is slow. The helper falls through to the generic Highway DemoteTo path, and where only two lanes are used the compiler scalarizes the conversion lane by lane. The WASM build should keep this conversion as one vector operation, as the x86 targets already do.

Today Truncated has dedicated branches for AVX2 and for SSE4/SSSE3, using the packed cvttpd intrinsics. Every other target, WASM included, falls to hn::DemoteTo(DI(), v). On WASM that probably resolves to the saturating truncate-to-i32x4-with-zero-upper intrinsic. The issue is that when only its two low lanes are consumed, the compiler sees through the intrinsic, narrows it, and converts each lane separately. The result is scalar code in a hot loop. I add a WASM branch that calls wasm_i32x4_trunc_sat_f64x2_zero directly. I then pass the whole v128_t through an empty asm statement with a "+r" constraint. The value becomes opaque, so the optimizer cannot split the instruction apart.

The f64-to-f32 DemoteTo in the WASM ops has the same problem and gets the same treatment. Semantics should stay the same, because the truncation is still saturating and the upper lanes are still zero. A test should check exact lane values for NaN, out-of-range and negative fractional inputs. The generated WASM should also be checked for a single packed conversion.